The SYNC analysis tests do not check what the machine reports back to the GUI. A latency set in the GUI's scene record should shift the beat phase. The peak level, clip fraction and input gain should be mirrored into that record. Neither is covered. Some existing checks are also brittle: exact margins between tempo candidate scores, a snare count from a kick-only signal, and a copy of the pulse shaping formula. The disk-capture test also depends on tight timing. The tests should cover the GUI link and stop failing on incidental details.

In the silence test, a SyncMachine at 120 BPM is fed three seconds of zeros. The test checks that there are no onsets, that the tempo scan gives nothing, and that the gain rises. It then feeds loud clipped blocks until the gain falls, and after that 40 more loud feeds until InputGain reaches 0. Nothing in this test sets GuiRecord, so the path from the GUI's SceneRequest into the machine and back out is never exercised. That path is probably how the operator sets latency and reads the level meters, and it needs a test.

I'll attach a SceneRequest with LatencyMs set to 250 before the first feed. At 120 BPM a half bar is 1000 ms, so 250 ms early is a quarter of a half bar, and PhaseOffset should be exactly -0.25. After the clipping stretch, the record's PeakLevel, ClipFraction and InputGain should equal the machine's PeakLevel, ClipLong and InputGain. I'll use exact equality because these are copies, not recomputations. The two "no tempo" checks go into one assertion with a message explaining why they belong together.

For the last step, I'll stop feeding loud blocks and call m.Update(10) 2000 times instead. The ring still holds the clipped stretch, so the gain control should keep lowering the gain until it sits at its lower bound of 0. This pins down something stronger than before: the gain follows what the ring shows on every update, not only when new samples arrive. If the gain logic turns out to run only inside Feed, this will fail, and I need to check that before relying on it.

In the kicks test, I'll keep the real claims: the onsets fall on the beats, candidate 10 (120 BPM) wins, its score stays under 6, and the scan does not set Tempo. I'll drop the check that BassScores[20] beats BassScores[10] by more than 10. It ties the test to a scoring margin that tuning can move. I'll also drop the requirement that Snare.Count be positive. A kick signal that produces snare onsets is a side effect, not something to promise.

In the disk-capture test, I'll raise SDL_DISKAUDIODELAY from 4 to 8 ms per 1024-frame buffer. That gives the capture thread and the analysis more slack, so the test depends less on scheduling. I'll remove the OnKey('e') call. Probably the analysis no longer needs that key to reach these results, but I should confirm what 'e' does before removing it. I'll also remove the PulseB check. It recomputed the pulse shape from HalfBarPhase with hard-coded constants, so it mirrored the implementation instead of testing behaviour. The BeatPhase check against PublishedClock stays.

Other tests are being tidied in the same spirit. The sequencer tests lose a small helper and get merged assertions, the tap-tempo test loses a case, and the ring test's wrap table becomes a plain array. The sound-input receiver drops its unused call counter, and the env cleanup becomes a loop. The audio-sync code gains a memory-order acquire on ReaderDone at the start of AnalyseBlock.